The test double for the play screen port, FakePort, has grown heavier than the tests need. It keeps per-hole state (hole states and hole pictures) that no test seems to read, and every trivial override lives out of line in the source file, so the header says little about what the fake actually does. I want the fake trimmed to what the tests use, with the simplest behaviour readable at a glance. Nothing the tests observe through the log, timers or recorded fields should change.

Right now FakePort records hole states in holeState through showHoleState, and setHolePicture writes holePiece as well as a "picture k 0/1" log line. As far as I can tell the tests check the log entries, holeShown, shownAt, dragIcon, overlay, enabled and the timers, but probably never holeState or holePiece. I still need to search every test for those two names before I delete them. If nothing reads them, showHoleState can become an empty inline override, and setHolePicture keeps only its log line.

The other overrides (setDragIcon, showOverlay, setButtonEnabled, setScreenEnabled, stopTimer, beep) are one-line assignments or log pushes. I'll define them inline in the header and delete their out-of-line bodies. I'm keeping showHole, startTimer, showMessage and step out of line because they do more: showHole stamps shownAt with now, showMessage forwards to onMessage, and step picks the earliest running timer. I'll also move shownAt up among the per-hole vectors, just after dragIcon, since it and holeShown are written together. While I'm in the source file, I can tidy step to iterate Timer references, and use switch on next - timers to keep the reveal, countdown and spin dispatch.

The behaviour must stay identical. startTimer must still set running and set due to now + interval. stopTimer must only clear running. step must still return false when no running timer is due within limitMs, and still use max(interval, 1) so the clock keeps advancing. The existing timer-driven tests and the log-count assertions are the check on this. If a test did read holeState or holePiece, it should fail to compile, so I'll build the whole test tree.